The CLI test fixture can only run varnelt-cli to completion. A test cannot launch the program, act on it while it is running, and kill it midway. We want to check that a rename interrupted by kill -9 during a move to another file system loses no data, and that a rerun finishes the job. For that, a test has to start the process itself without waiting for it to end. It must still get the same isolated HOME, XDG folders and fixed locale that ordinary runs get, so the results stay comparable.

Today `CliTest::run` builds the environment inline. It starts from the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temp folder. It sets LC_ALL and LANG to C.UTF-8 because the size column groups thousands with the user's separator. It then starts the process with a working directory and launcher and waits on it, returning a CliRun. Nothing exposes that environment, so a test that wants its own QProcess would have to copy those lines. Copies drift, and a forgotten LC_ALL would make output locale-dependent.

I'll move the environment setup into a const `environment()` accessor and have `run` call it. Its behaviour stays the same: it still honours a custom workingDir and launcher. I'll also add `start(QProcess&, args)`. It applies that environment, uses tempPath() as the working directory, launches program_, and returns at once. The caller owns the QProcess, so it can poll, send SIGKILL to its pid and wait for it to finish. I'm not giving `start` the workingDir or launcher options because the kill test needs neither. Both declarations go in the header, which then needs QProcess and QProcessEnvironment includes.

The rename test should pin this down. It starts a move to a small mounted disk and kills the process once a file appears there. Then it checks that either a complete target exists or the source is intact. If the source survives, it reruns and checks that the rerun succeeds and leaves no temporary files. When no small disk can be mounted, the test skips.